Across the formatter and the matcher that checks formatted output, the variable holding the text after a '%' is called `spec`. It only ever names the conversion letters (s, i, u, lX, llu), not a full format specification. That misleads readers, so the name should say what it holds.

In the matcher's `ends`, the value stored in `spec` is the length of the directive being consumed. It is 4 when the form starts with "%llu", 3 for "%lX" and 2 otherwise. It is used only to skip past that directive before recursing with `form.substr(spec)`. In `print`, `spec` points just past the '%' and is tested against 's', 'i', 'u', "lX" and "llu". There are no width, precision or flag fields anywhere, so "spec" suggests parsing that does not exist. I rename it to `conversion` in both places so the two sides share one vocabulary.

This is a pure rename. The directive lengths, the '-' handling for 'i', the digit loop and the "%%" path all stay as they are. Existing tests of print and the matcher should pass unchanged and need no new cases. I should still grep for any leftover `spec` in comments or other helpers.